The document can only look up a bookmark by exact URL from inside its own add-or-merge path. The new browser and XBEL imports need the same lookup to check whether a URL is already present. It should be available without duplicating the lazy index handling.

Right now the URL lookup lives inside `FindOrAppend`. On the first call after a load it reserves and fills `m_urlIndex` from every bookmark, sets `m_bUrlIndexBuilt`, and then calls `m_urlIndex.Find`. That laziness is deliberate, so that a file that is only viewed never pays for the index. Anything else that wants "is this URL already known?" would have to copy that block or go through `FindOrAppend`. Going through `FindOrAppend` appends on a miss, which is wrong for a pure query.

I'll move the build into a private `BuildUrlIndex` and expose a public `FindUrl(std::string_view)`. It builds on demand and returns the first index or -1. `FindOrAppend` then calls `FindUrl`, so the index still gets built exactly once. An append after that still calls `m_urlIndex.Add`, so the index stays current. I'll take `string_view`, not `const char*`, because callers from the import parsers probably hold views.

Tests should cover these cases:
- A lookup on a freshly loaded document finds existing URLs.
- A miss returns -1.
- A URL added later is found.
- A plain `FindUrl` never changes the bookmark count.